When a test run is killed on its time-out or ends abruptly, the private CUPS queue it set up leaves things behind. Its temporary root folder stays in the temp directory, and processes the scheduler started for its jobs can keep running. Interrupted runs should clean up after themselves, with no stray folders or processes, so that later runs and the machine stay clean.

Right now PrivateCupsQueue sets PR_SET_PDEATHSIG with SIGTERM on cupsd through its own setChildProcessModifier lambda and prctl. That ends the scheduler when the test dies, and cupsd, when asked to end, probably stops its jobs' filters as well. The temporary root under orvanta-cups-XXXXXX is still only cleaned up on the normal teardown path, so a killed or aborted test leaves it in the temp directory. The same two gaps show up in the sound server, the X server, TemporaryFolder and the forked helpers in other tests. So I'd rather put one shared helper in support than copy prctl calls into each class: endWithThisProcess for a QProcess, with an optional signal, and removeAtProcessEnd for a folder.

Here I register root_.path() for removal at process end right at construction, before setUp runs. That way a failure part-way through still gets cleaned. I swap the inline modifier for endWithThisProcess(scheduler_, SIGTERM) and keep SIGTERM rather than a harder kill, because that is what lets cupsd end its filters. That reasoning belongs in the comment. The sys/prctl.h include is no longer needed. A test should check that after a test process is killed, cupsd and its filters are gone and the root folder has been removed. It should also check that a normal teardown still works when the folder is already gone.